Names in use-attribute-sets are QNames, and their prefixes must be declared where they stand. Today the compiler does not check them. A stylesheet that uses an undeclared prefix there, on xsl:attribute-set, xsl:copy, xsl:element or a literal result element's xsl:use-attribute-sets, is accepted. The mistake shows up only at run time, if at all, and never in a template that does not run. Modes and output methods are already refused before the run. Use-attribute-sets should be refused the same way, with the usual compile error at the offending line.

At present the compiler resolves the prefixes of modes and output methods at compile time, and the existing test confirms it refuses undeclared ones. Use-attribute-sets gets no such check. CompileXslCopy stores the raw attribute node in useAttributeSetsNode without looking at it, and CompileXslAttributeSet does the same. CompileXslElement does nothing with the attribute, at least here. CompileLiteralResult treats xsl:use-attribute-sets in the XSLT namespace as something other than a template attribute, so it never compiles it. So a token like p:s, with p undeclared, passes compilation. What happens later depends on whether the instruction ever runs.

I can't resolve the names to actual attribute sets during compilation. A set may be defined in a module that hasn't been read yet, so existence can only be checked once everything is loaded, when the sets are used. Prefix declarations are a different matter. They are local to the element, so they can be checked right where the attribute stands.

I'll add a small helper, CheckAttributeSetNames. It splits the value with Tokens and passes each token to ExpandedName, using the attribute itself as both resolver and error location. ExpandedName probably fails on an undeclared prefix, which is what the mode check relies on. That needs a quick confirm. I ignore the result; I only want the failure. The helper returns early when the attribute is absent, so every caller can pass FindAttribute's result directly. I call it from the four places that carry the attribute. In CompileLiteralResult I call it only when the node is an element, because that function also runs for attribute nodes. There I look the attribute up with the XSLT namespace, and in the XSL instructions with no namespace. In CompileXslCopy I keep the stored node and check it before creating the record. In CompileXslAttributeSet I check after storing it.

Edge cases are a list that mixes good and bad names, such as "s p:s", which must still fail on the second token, and an instruction inside a template that never matches. Unprefixed names resolve trivially and stay accepted. The existing name check on xsl:attribute-set is unchanged.

The QName test should grow four cases: one each for the attribute-set, literal-element, copy and element forms. The last three sit in a never-run template. xsltproc only reads use-attribute-sets on instructions when they execute, so for those three I can assert only our refusal. That means a per-case flag for whether xsltproc also refuses, and the comment needs updating to match. In every case we should exit with status 1, write no output file, and report the error starting with "Error in" followed by the sheet path and line.